The serial-transfer tests build their sample Intel HEX program from a data record whose checksum byte is wrong. So the "good" program is really malformed, and the "bad sum" case is not the only one with a bad sum. The fixtures need correct checksums so each test checks what its name says.

The data record in `Program` is `:03 0400 00 86 42 7E` with checksum `6F`. The record bytes 03, 04, 00, 00, 86, 42 and 7E add up to 0x14D. The checksum must bring the low byte to zero, which makes it 0xB3, not 0x6F. A loader that checks sums properly should reject `Program`, so the tests that expect 86 42 7E to arrive at 0x0400 only pass if the check is lax. I still need to look at how the receive path validates records. The faulty-text cases reuse the same broken record, so "stops mid-file" and "a NUL inside" may be rejected because of the sum rather than for the reason they claim. I keep the data bytes the tests peek at and fix the checksum instead.

I will set the checksum to `B3` everywhere the record appears. For "bad sum" I use `B4`, one off from the correct value, so that case stays a deliberate mismatch that differs from the good program only in the sum. The NUL case keeps its explicit length of 20, because the record text has the same length as before. The tests should pin down two things: `Program` loads its three bytes, and each faulty text loads nothing because of its own defect.